Two small helpers are copied across the output code. One checks whether an owner is trusted, meaning the caller or root. The other moves a descriptor above the standard ones, 0 to 2, so a run started with them closed never writes a file as one of its streams. The copies have already drifted: one of them drops errno when it fails. There should be a single definition of each, shared by every caller.

Right now this file has its own Trusted in its anonymous namespace, and another file has a second copy with a shorter comment. Held moves a released descriptor at or below STDERR_FILENO with fcntl(F_DUPFD_CLOEXEC) and then close. OutputFile::OpenStream does the same to the result of openat, checking fd >= 0 first. Neither of them keeps errno across the close. That matters in OpenStream, which builds its failure message from strerror(errno), so a failed fcntl could be reported with whatever close left behind. The temporary-file code already has an AboveStandard that saves and restores errno, but it sits in an anonymous namespace.

I'll take that AboveStandard out of its namespace and declare it in its header. Held and OpenStream will call it. Trusted moves out of this file's anonymous namespace, gets declared in the output header with the fuller comment, and the duplicate copy goes away. Every file that uses either helper needs to include the right header, which still needs checking. Behaviour should stay the same apart from errno now surviving a failed dup. A test should run with 0, 1 or 2 closed and check that the stream and folder descriptors land above 2. It should also check that a failed open still reports the openat error.